Running `corvalink --open <key>` while Corvalink is already running opens the account in a second process. That process reads and acts on the accounts file alongside the running one, and it can put up a web window the running instance does not know about. A later start should hand the request to the running instance, the way `--settings` already does. It should then wait for that instance to answer and report success or the error on stderr, with the right exit status.

Removing an account should also behave the same everywhere. Today the tray menu and the Accounts tab each do it their own way: only the tray deletes the in-app web data, and neither refuses while a browser is still using the profile.

Right now `handleArguments` only checks for `--settings` and returns nothing. A later start connects, writes its arguments and hangs up, so it has no way to learn whether `--open` worked. The command-line path in `main` looks the account up and opens it in its own process. That is the root of the duplicate writer and the stray window. I am making the socket two-way: the handler gets a `SingleInstance::Reply` and must call it exactly once. For `--open` I parse with `CommandLine::parse` and pass the key and the reply to a shared open routine. That routine answers with a status and a message, and it may do so later, after a web window's helper is up. Every other path replies with an empty answer at once, so a client waiting on the socket never stalls until the timeout. The `argumentsReceived` signal turns into a handler set on the instance, and the header gains the reply parameter.

Removal is currently duplicated. The tray version deletes `WKWebsiteDataStoreHelper` data; the tab version does not. I am moving both into one confirm-and-remove routine that takes the account and the explanatory sentence, since that sentence is the one thing that differs. It returns whether the account was removed, because the tab needs that to rebuild its page. Once it lives in the routine, this file no longer needs `Alert` or `WebFallbackWindow`.

Tests should check three things. A live `SingletonLock` on the profile blocks removal behind an OK alert and leaves the profile in place. After the lock is gone, the profile, the web data directory and the engine directory are all deleted. A handed-over `--open` gets exactly one reply.